Every label, button caption and dialog title in the window is hard-coded in Japanese, so English-speaking users cannot read the interface. Tintwell should be able to run in Japanese or English, chosen from the command line (--lang ja|en), saved settings or the system locale. All visible text, including the built-in palette's entry in the palette lists, should follow that language.

Today the built-in palette entry is a constexpr string_view, kBuiltInPaletteEntry, holding " Tintwellパレット". The palette dialog sorts it into the list, PaletteNameFromEntry compares against it, and this test builds its expected list from it. A compile-time constant cannot follow a language picked at startup. So I am turning it into a function, BuiltInPaletteEntry(), that returns the message text for the current language. The leading blank that sorts it first should stay in the translations too. It has to be a function and not a static read once, because the language is set by UseLanguage before the first window is built. Any caching would happen before that point.

Every user of the old constant has to switch to the function: the dialog's Entries, PaletteNameFromEntry, and this test. The test itself keeps the same rule. The built-in entry comes first, then the titles sorted case-insensitively ("Alpha", "Beta", "beta2", "zeta"). PrefixMatch indices stay the same.